The profiles page is inconsistent about which profile names it accepts. A typed name with a slash, a NUL, or "." or ".." is refused only with the system's generic "invalid argument" text. Names built from invisible or direction-changing characters, or from blanks only, get through. So does a name that looks identical to a listed profile, such as "Café" with a combining accent beside "Café" with a precomposed one. Import takes the chosen file's name unchecked, so "<folder>/.txq" becomes a hidden, nameless ".ini". Create, rename and import should all apply the name dialog's rule, give its specific reasons, and refuse lookalikes.

Today `AskProfileName` takes whatever the dialog view returns and runs a local `IsProfileFileName` check. That check refuses a '/', a NUL, "." and "..", and shows `SystemMessage(EINVAL)` on refusal. `acImportProfileExecute` does no check at all. It builds the target from `QFileInfo(source).completeBaseName()` and copies straight into the profiles folder. A file called ".txq" therefore gives an empty base name and a hidden, nameless ".ini" entry. A file whose name carries a right-to-left override becomes a profile whose name reads backwards in the list.

The name dialog already knows the fuller rule and its reasons. The query-dialog tests cover characters, dots, too long, and now invisible and blank-only. But the page cannot rely on the dialog. An imported file's name never passes through it, and the page's own tests use a scripted dialog view that returns the name as given. So the page has to apply the same rule itself. I don't want a second copy of the rule in this file. I'll drop `IsProfileFileName` and use the shared rule from `profiles/ProfileName.h`, so that the page and the dialog can't drift apart again and the message is the same sentence the dialog would show.

The check lives in one place, `AcceptProfileName(name, renamed)`. `AskProfileName` calls it after the dialog returns a non-empty name, and import calls it with the base name before copying. If the rule finds nothing wrong, the same helper looks in the profiles folder for a profile whose name the user could not tell apart from the new one and refuses with a "there is already a profile with such a name" message naming it. The `renamed` argument matters here. Renaming "Café" (precomposed) to "Café" (decomposed) is a fresh spelling of the profile's own name and must be taken. So rename passes the old name, and create and import pass nothing.

On edge cases, the lookalike comparison should be about what the user sees, canonical equivalence, and not about case. On a folder that tells case apart, "work" beside "Work" is a distinct file, and I don't want to refuse it. An empty base name from ".txq" must get the "cannot be empty" reason rather than be silently dropped. That is why import tests emptiness through the rule, while `AskProfileName` still treats an empty answer from the dialog as a cancel. Blank-only covers the ideographic space in "\u3000.txq" as well as ordinary spaces.

The refusal must leave everything untouched. There should be no new file, no rename, the list the same, the current profile unchanged and the "Work" bytes intact. For the import cases, the folder should hold only "Default.ini", hidden entries included.

The existing refusal test needs to expect per-name reasons instead of the EINVAL text. It should also gain a direction override after "Work" and a single space. A new test pins the lookalike refusal for create, rename and import. For import, the lookalike comes in as a decomposed-name ".txq" file from a temporary directory. The same test covers the allowed self-respelling on rename and the case-distinct "work" on create. Another test feeds import ".txq", a name with U+202E, and an ideographic-space name, and checks each reason and that nothing lands in the folder.